The card's picture and sound area on the learning screen speaks only English. The sound button's tooltip and "Play sound" caption, the "This picture cannot be shown" notice, and the messages shown when a sound cannot be played are fixed English text. They ignore the interface language, and they stay the same when the user switches language while the window is open. The other menus and panels are being made to follow the chosen language, so this area should too. Every piece of its text should be translatable and should update as soon as the language changes.

Today every user-visible string in this view is hard-coded. The constructor sets the sound button's tooltip with QStringLiteral. place() gives the academic-mode button its "Play sound" caption the same way. showPicture() fills the label from the kCannotBeShown Latin-1 constant when the cache reports CannotBeShown. playSound() builds its status-bar message and its SpeechUnavailable warning from literals. None of this goes through Qt's translation machinery, so lupdate cannot pick it up, and nothing reapplies the text after an installed translator changes.

I route each string through QCoreApplication::translate with a "CardMediaView" context. The class is a plain QObject, not a widget, so it can't use tr() on a widget or override changeEvent. The sibling components SyncMenu and GridMediaColumns are getting the same treatment with their own contexts. The kCannotBeShown constant goes away, because translate needs the literal at the call site for extraction.

For live switching I move the persistent texts into a retranslate() method. The constructor calls it once, and CardMediaView installs itself as an event filter on Form1 and calls it again on QEvent::LanguageChange. This is the pattern SyncMenu uses on its window, so the main window's language change reaches every helper the same way. The filter passes the event on unchanged through QObject::eventFilter, so Form1 still sees it.

Retranslate has to respect state it does not own. The tooltip is always safe to reset. The button caption is set only outside kids mode, and only when the button already has text. In kids mode place() shows an icon with no text, and before place() has run there is no caption to replace. So retranslate must never put words on the kids icon or invent a caption early. For the picture label, I re-run showPicture() only while the label is visible and has no pixmap. That is the "cannot be shown" case, where the label holds words. A real picture must not be re-requested or redrawn. Status-bar messages and warning dialogs are short-lived, so translating them when they are raised is enough and they need no retranslation.

There is a separate fix in widen(). It currently resizes Form1 directly with present::setWidthTwips. I switch it to present::setScreenWidthTwips, which takes the whole control set and comes from present/ApplyLayout.h. Setting the window width alone probably lets it drift from the rest of the screen layout. That drift matters more once other work may re-apply the layout. I still need to check that setScreenWidthTwips keeps the same width arithmetic: the base width plus s_.screens.pictureRoom. The translation catalogue also needs regenerating so the new "CardMediaView" strings show up for translators.

Tests should install a translator, or post a LanguageChange to Form1, and check several things. The sound button's tooltip follows. The academic caption follows. The kids-mode button keeps no text. A picture that cannot be shown gets its notice re-rendered. A shown pixmap is left untouched. A test should also confirm that widening still gives the same Form1 width as before for both modes.